Parsing each source line costs more than it should. The parser's value stack, whose entries hold the scanner's token values, is zeroed in full every time a line is parsed. On top of that, the YYDEBUG environment variable is consulted for every line. Setting up a line's parse should cost next to nothing, with behaviour unchanged. That matters because per-line overhead adds up across whole programs.

Right now every member of ScanValue has a default member initialiser: number, text, length, flags, module, the name buffer, the 8-byte packed array and both keyword row pointers. ParseValue embeds a ScanValue and adds `word = 0`. That makes ParseValue non-trivially constructible, so the parser's value stack probably gets every entry initialised whenever it is set up for a line, even though a slot is only read after it has been assigned. I want ParseValue to be trivially constructible. I can't just drop the initialisers from ScanValue, though, because the scanner's "last token" value is read on the assumption that it starts at zero. So I am splitting it. ScanFields is a plain aggregate with no initialisers, and ParseValue and the stack use it. ScanValue derives from it and value-initialises the base with `ScanFields{}`, so the scanner keeps its all-zero start.

Helpers that only read a token's fields take `const ScanFields&` instead. These are parse_string_element, parse_comment and parse_skip_item, in both the header and the definitions. A ScanValue still binds to them through the base. The YYDEBUG lookup moves to once per context, guarded by a new flag in CompileContext. Tests should check two things. A fresh ScanValue must be all zero, name and packed included. YYDEBUG's leading digit must still set the debug level from the first line, and later lines must not read it again.